The saved-page reader needs firmer guarantees at its limits. A grid exactly 1000 columns wide must still open: only 1001 columns should be refused as too large. A page whose word section turns into one endless line of column breaks with no line ending must be refused as damaged words after a bounded read. It must not read without end or give some other error.

The refusal table in RefusesPagesThatAreNotWholeSavedPages checks that 1001 columns and 1001 rows give PageError::kTooLarge. Nothing confirms that the largest allowed grid still loads, so an off-by-one in the width check would reject real saved pages unnoticed. I'll add a 1000-column case expecting kNone. I build it by copying `wide` and dropping one character from its single row. That keeps the row made only of 'A', so the placed word "AA" still fits. I'm not adding a 1000-row partner yet, though the row check probably deserves the same look. If the width check turns out to be off by one, the reader's comparison needs fixing too.

For the endless-input test, the word section already has cases where endless words give kTooLarge and endless "<p>\r\n" column breaks give kDamagedWords. What's missing is "<p>" repeated with no line ending at all. A line-based reader could keep reading that one line forever. The new case expects kDamagedWords, matching the column-break case, since the input is malformed word structure rather than too many words. The EndlessFile harness already checks that the read stays bounded. If the reader doesn't cap line length among the words, that still needs a look.